The Chromium process wrapper has no tests; its test file holds only a placeholder. It needs coverage for how the browser is found (including the BILDORO_CHROMIUM override), which switches it gets, and whether pipe messages of any size arrive whole and in order. Most of all, it must be shown that nothing outlives the browser: no stray processes and no profile folder, whether the browser quits, is killed, or this program is itself killed. Starting a missing or broken executable must fail with a clear reason. Left untested, these leaks would quietly pile up on users' machines.

Right now the test file contains nothing but the gtest include and a placeholder comment, so none of the behaviour of TChromiumProcess is pinned down. That class does several fragile things at once: it resolves an executable from BILDORO_CHROMIUM or the PATH, assembles the command-line switches, frames messages on the debugging pipe, hands the pipe over on fds 3 and 4, creates a private profile folder, and has to clean up processes and that folder on every kind of exit. Any of these can regress silently, and the worst failures, orphaned Chromium processes and profile folders left in the temporary directory, would only show up later on a user's machine.

To catch leftovers I want every profile folder to land where I can see it. A global gtest environment can point TMPDIR at a QTemporaryDir for the whole run, and its TearDown can check that no entry matching the profile prefix remains. That gives one final check for all tests, and individual tests can still check ProfileFolders() right after they fail or shut down.

Most pipe behaviour does not need a real browser. A small shell script receiving fds 3 and 4 can stand in: "exec cat <&3 >&4" echoes the frames back, so I can send an empty message, a roughly 3 MiB one, and a few ordinary ones and expect the same list back in order. Since frames end in a NUL byte, as the fake's "printf 'x\0'" relies on, echoing the raw stream is enough to test the framing. The same script approach lets me list /proc/$$/fd to check that only 0 through 4 reach the child. I open eight inheritable /dev/null descriptors first so the pipe ends are pushed to other numbers, write the listing to a file instead of using command substitution (which would open a pipe of its own), and ignore 10 and above, where the shell keeps its script. A script that just exits lets me check that Exited fires once with a reason, that IsRunning turns false, and that SendMessage then throws TBrowserError.

Start failures are a table: a file with execute permission but junk content should mention "exec", while a missing path and an empty string should both say "not an executable". After each, nothing should be running and no profile folder should exist. FindExecutable is also a table: an absolute path, a bare name resolved on PATH, an unknown name giving an empty string, and an unset variable falling back to "chromium". The original value of the variable has to be put back afterwards. For Switches, headless and the pipe must be there, no debugging port, and --no-sandbox only when geteuid() is 0.

Lifetime tests need the real browser. A Browser.getVersion round trip proves the pipe works, and the profile should be mode 0700 under the redirected TMPDIR. After Shutdown the process group should be gone (kill(-pgid, 0) gives ESRCH) and the folder removed, and a second Shutdown must do no harm. Sending SIGKILL to the browser should produce exactly one exit, and the folder and group should vanish without a Shutdown call, which probably relies on a guardian process in the implementation. That needs a look. The hardest case is the program itself being SIGKILLed. For that I rerun this test binary filtered to a child test that is skipped unless BILDORO_TEST_HOLD_BROWSER is set, read the pid and profile path it prints, kill it, and wait up to 15 seconds for both to disappear.

All of this depends on the class exposing ProcessId, ProfileDir, ProfilePrefix, Pump, Shutdown, and the MessageReceived and Exited signals, and on the build linking the test against it. If any of these are missing, they have to be added alongside.